The summary shown when a send run ends only says whether the run completed, had errors or was cancelled, which tells the user very little about what actually happened. The summary should keep that same opening sentence, so the outcome is still clear at a glance, and then say more about the run. The tests that read this summary should keep checking that the right outcome is reported, without breaking just because more text follows it.

Today the run-end tests compare the whole text of the summary choice with the bare string for kSummaryComplete, kSummaryCancelled or kSummaryErrors. That matches the dialog's current `SendRunFinished`, which picks one of those three ids from `summary.status` and uses it as the whole text. I want the summary to carry detail about the run after that headline. Once it does, every exact comparison fails, even when the run ended the way the test expects. That affects the plain completed run, the cancelled run, and the certificate case, which first ends in errors and, once trust is recorded, completes. The main-window tests have the same comparisons and need the same treatment.

I could rebuild the full expected text in each test. But the detail will depend on run specifics, and the tests would then be tied to wording these cases are not about. What they need to show is which outcome was reported, and the opening sentence carries that. So I check that the text starts with the outcome string. That still tells complete, cancelled and errors apart, as long as none of those strings begins with another. I should confirm that when I finalise the wording.

Everything else in these tests stays as it is: the caption, exactly one choice asked, the default button being View log, the log file being launched, the message counts and the sent flags. Whatever the detail turns out to hold, it should get its own test aimed at that content. It should not be folded into these outcome checks.